Code that keeps a block's id has no way to get back to that block, or to its position in the flow list, once the list changes. It is left with stale indices or pointers. I want lookup by id that reports cleanly when the block no longer exists.

Today FlowList lets a caller reach a block by item index (BlockAt), by panel object, or by walking Blocks() in list order. An index stops being valid when items are inserted or removed, and a held Block pointer can outlive its panel. A stable BlockId is the right handle, but nothing resolves it. I'll add IndexOfBlock(BlockId), which scans m_items for a SeqPanel whose Content.id matches and returns -1 when none does. It also returns -1 for kNoBlock, so the sentinel never matches. FindBlock builds on it and returns a pointer to that panel's Content, or nullptr. Keeping both in the same scan means the index and the pointer can't disagree.

A linear scan is acceptable for now. An id-to-index map would have to be kept in step with every insert and remove, and that doesn't seem worth it yet. Tests should cover three cases. An id found after items before it are removed gives the shifted index. A deleted block gives -1 and nullptr. kNoBlock gives -1 even when the list holds blocks.